Error and warning messages from the tool quote input text verbatim. A huge argument, a very long line, or a file name is echoed back whole, and control characters or a byte-order mark are written raw to the terminal. Messages should stay short and readable while still showing the user which input was wrong.

Today `quoted` just wraps the text in single quotes, and several call sites splice raw input straight into messages: `parseChoice` adds `text.trim()`, the `--cc` errors add the whole argument and the mapped ID, and `secondsText` keeps the user's value. One oversized argument therefore makes an oversized error. Invisible characters such as \x01 or a stray U+FEFF show up as nothing or as garbage. I'm adding one shortening routine that escapes control characters (below 0x20, plus 0x7f) as \xNN and the BOM as \ufeff. Past `maxCharacters` (default 40) it cuts and appends "...". `quoted` goes through it.

File names need far more room than IDs, so `quotedPath` gets a 300-character limit. A path of up to 300 characters survives whole, and a longer one gets cut, even one a file can have (the system allows 4096 bytes). Callers that quote paths still need checking so they switch to it. Tests should cover text of exactly 40 and of 41 characters, control-character escaping, and the BOM.